The settings-pane tests never check that the login switch can be toggled from the keyboard, so a regression for keyboard users would go unnoticed. The row test also pins the launch switch's exact accessible label, which is incidental to what the test means to verify.

The pane test finds the first SwitchButton, clicks it with the mouse, and then checks two things. The switch stays unchecked because the login item needs approval, and the status message reads "ログイン時の起動を無効にしました". The mouse path is already well covered, and nothing drives the switch by keyboard. I want the same scenario triggered with QTest::keyClick and Qt::Key_Space. The assertions stay as they are, since the outcome should not depend on input method. That only works if SwitchButton toggles on Space like a stock button, and it probably does if it derives from QAbstractButton. I still need to check that, and that it takes focus, before relying on it.

In the row test, the accessibility block asserts the role (CheckBox), the name "起動時に配置", and that the switch is checkable and unchecked. The name is tied to label wording rather than to whether assistive technology can toggle the switch, so I drop it and keep the role and state checks. In a related test I also drop the assertion that the sheet's parentWidget is the window. The window-modality check stays, and it already covers what matters there.